The catalogue's drop-down menus open only while the pointer rests on a bar label. A click or a tap on a label does nothing of its own, so touch users and people who click cannot open a menu on purpose or close it again. Clicking a label should open its menu alone, and the next click should close it. A menu that the pointer's rest has already opened should stay open when clicked.

Right now `Label_MouseMove` is the only way into a menu. It sets the menu's visibility from `hover_shows` and nothing else. I am adding `Label_Click`, with `open_menu` and `close_menu` under it. `open_menu` calls the `install_menu` hook so the other menus are hidden, then shows this one. A plain toggle on visibility fails for taps, because a tap delivers a mouse move before the click. The move has already shown the menu, so a toggle would close it at once. Instead I keep `clicked_open_`. A click closes the menu only when that same click-opened menu is still visible. Otherwise it opens the menu and records it.

There are edge cases. `close_menu`, used for Esc as well, clears the record. A mouse move that reopens a menu also clears the record, so the next click keeps that menu open. The test should pin down this sequence: rest then click (open, one hide), click (close), click with no rest (open), then Esc, rest and click (still open).